When a formula fails to parse, the command-line tool prints only a bare "Expression Parse Error N". The user gets no place in the text and no explanation of the code. Parse failures should say what went wrong, in words, and point to where in the formula it happened, so that long formulas can be fixed without guessing.

Today the parse step returns a bare code. expr_holder_compile reports it through the message callback and frees the expression object, so whatever the parser knew about the failure is lost along with it. I want the object to keep, after a failed parse, the offset of the offending character in the text it parsed. Failures with no place, such as running out of memory or an empty text, get -1. A failure at the end of the text uses the text's length. The holder copies that offset before freeing the object, and it resets it to -1 at the start of every compile so that a second compile does not carry a stale value. I also need expr_code_text in the header so callers can turn a code into words instead of each keeping its own table.

One subtlety is that the holder strips spaces before parsing, and the parser also drops control characters and comments. So the offset is relative to the space-stripped text, and the tool has to map it back onto what the user typed, probably by counting non-space characters. Tests should pin down the offsets for an unbalanced comment, a bad character, an error at the end of the text, and an offset of -1 for an empty formula.